The uninstaller deletes whatever files and folders its log names. A damaged or foreign log can name paths outside the installation: ones climbing out through "..", relative paths, alternate data streams, device names, share paths or long-path prefixes. Such entries should be skipped, not acted on. Only a plain full path on a local drive, naming exactly one file or folder, should be accepted.

Today the platform file-name code checks single segments only. IsDeviceName catches names Windows maps to devices, and IsPlainFileName rejects reserved characters, bad endings, empty names, device names like "NUL" or "com3.ini", and embedded NULs. Nothing judges a whole path. So once $INSTDIR is expanded, the uninstall step probably hands each logged entry straight to the file system. I want a whole-path predicate, IsPlainAbsolutePath, that the uninstaller can call on each entry, skipping and counting the ones that fail.

The path must start with a drive letter, a colon and a backslash. The rest is split on backslashes, and each segment must pass IsPlainFileName. That rules out "..", streams after a colon, device names and, probably, forward slashes. Empty segments fail, so doubled backslashes are out, and the "\\?\" and "\\.\" forms fail the drive-letter start. A single trailing backslash stays allowed because folders are logged that way, but "C:\" alone names no file and fails, as do the empty string, "C:readme.txt" and root-relative paths. I reject rather than normalise: resolving ".." would turn an escaping entry into a valid-looking one. The test table should pin each of these forms, including the mixed-case drive letter and a folder name with a space.